The message box is the wrong size under a real window manager. Today its client area is sized from estimated frame metrics. The window system then draws its own frame, often with a thinner bottom edge on a box that cannot be resized, so the outer frame no longer matches the layout's form width and height. Also, a box with no Cancel button still shows a close box, and a stray click on it answers for the operator. The buttons also don't share the message text's font. Wanted: the outer frame matches the layout exactly, a close box appears only when Cancel does, and the buttons use the box font.

Today MessageBox::apply sizes the client area. It takes formWidth and formHeight and subtracts moduleState().windowMetrics: sizingFrameWidth and borderWidth from the width, captionHeight, sizingFrameHeight and borderHeight from the height. Then it fixes that size and lets WidgetPlacedWindow place only left and top. That works only if the real frame matches the estimate. Under a window manager that draws its own decoration it often doesn't. A fixed-size box typically gets a thinner bottom edge, so the outer frame comes out a few pixels off the layout. The test WindowAppliesTheLayout bakes in the same estimate: it checks the frame's top-left and then re-derives the client size from the metrics. So it agrees with the code rather than with the layout.

I want the outer frame to be the layout's and the client area to be whatever the frame leaves. In apply I'll give the placed window the form width and height alongside left and top. Whether WidgetPlacedWindow's setWidth and setHeight really work on the outer frame, and refit once the window system has framed the box, still needs a look in that class. The alternative the code suggests is tuning the WindowMetrics estimate. I'm not taking it, because the frame differs between window managers and even between resizable and fixed windows. Any constant will be wrong somewhere.

The close box is a separate gap. When a box has no Cancel, a click on the title bar's close button still closes it, and that counts as an answer. In apply I'll scan the configured buttons for a MessageResult::Cancel and set Qt::WindowCloseButtonHint to match. I'll only change the flag when it differs, since setWindowFlag on a shown widget hides it again. Some window managers draw a close box regardless of hints. So I'll also have closeEvent ignore spontaneous close requests while the hint is off. Programmatic closes, which are not spontaneous, still go through. Separately, the buttons should take boxFont() in the constructor so they match the message text.

The test has a timing catch. Once the box is shown, the window manager frames it asynchronously, and the frame size settles only afterwards. In WindowAppliesTheLayout I'll wait with QTest::qWaitFor, up to 5000 ms, for frameGeometry's size to equal the layout's form size converted from twips. Then I'll read the geometry. I'll ignore the wait's result so that a slow or frameless platform still reaches the real assertions and fails on them with a useful message. That needs QTest included.

The assertions themselves: the whole frame rectangle equals the layout's left, top, width and height in pixels, and the client rectangle lies inside the frame. That drops the dependence on WindowMetrics. The same test covers a five-button box and should assert the close button hint is present, since it has a Cancel. ConfirmationShowsTheQuestionIconAndTwoButtons is a Yes/No box and should assert the hint is absent. There I'll also collect the resolved font family of each visible button through QFontInfo and compare them all to the message text's family, so the font change is pinned by what actually renders.

Edge cases to keep in mind: the confirmation box has no Cancel, so the hint is off while a window manager may still draw a close box. The closeEvent guard covers that case, but these tests don't exercise it directly. Platforms without decorations should pass trivially, since the frame then equals the geometry.